The plugin result dialog's list shows entries whose labels are lined up with blank spaces, but with the default proportional font the columns come out ragged and hard to read. The list should render so that those padded labels stay aligned in columns.

Right now the TFormpluginresult constructor only runs setupUi, marks the Ok button as default and wires the button box to accept and reject. ListBox1 keeps whatever font the form gives it, probably the application's proportional font. The text placed in the list pads labels with spaces to line them up. In a proportional font a space and a letter have different widths, so the padding never gives straight columns. The cause is the font, not the padding.

I could rebuild the list as a table widget with real columns, but that means reworking the form and every place that fills it. Setting a monospace font on ListBox1 fixes the alignment with one call. I'll take it from QFontDatabase::systemFont with FixedFont so it follows the platform's monospace choice rather than a hard-coded family. I'll add a short comment explaining why the font is set. A test should check that ListBox1's font is fixed-pitch after construction.